The footer rule fills a footer in two steps. It expands the "$" codes into the administrator's template, which puts in values from the message such as the subject and the sender. It then fills the directory tags (@@@NAME@@@ and the like) across the whole result. So a sender can write tags into the subject and get directory data filled in. Markup in the subject or in a directory name goes into an HTML footer raw. Tags should be filled only in the administrator's template. In HTML footers, values from the message and the directory should be escaped, while the template's own markup and defaults stay as written.

Today FootersPI::Execute reads the template from m_Footer. If the template is not empty, it runs CReplaceDollars over it with kDollarCodes and stores the result as the footer text. Later, the directory step (CFooter::FillFooterTextWithLDAPData) does a Replace of every "@@@tag@@@" on m_strFooterText. By then that text already holds the subject and sender the "$" codes produced. A subject of "@@@PHONE@@@ <b>@@@NAME@@@</b>" therefore comes out with the sender's phone and name in it. CFooter::IsHTML also looks at the current text, so whatever the message adds can decide whether the footer counts as HTML. Nothing escapes directory or message values, so a display name like "O&Neil <Sales>" lands in an HTML footer as markup.

The root cause is that the text gets expanded in an order where later passes scan earlier output. Reordering alone does not fix it. If I fill the tags first and expand "$" codes afterwards, a directory value holding "$B" would get expanded. Escaping the whole result afterwards would also break the template's own markup. So I want the template to be the only text that is ever scanned, with each value put in once and never looked at again. I will split the directory step into one part that returns the values and another that substitutes them. GetDirectoryValues will return, per attribute row in table order, the tag, the value, and whether the value came from the directory or is the row's default. FillFooterTextWithLDAPData stays as a thin wrapper over it, so existing callers and the MalformedTables test keep their behaviour.

The expansion moves into a new FootersPI::ExpandFooterText, and the dollar block in Execute goes away. When there is no template, it returns the current text unchanged. For HTML, I decide with the template through a static IsHTMLText, and IsHTML prefers the template when one has been taken. That way message content never flips the mode. In HTML mode, directory values with fromDirectory set and all "$" code values go through ReplaceSpecialChars. Row defaults are the administrator's text, so like the template they stay as written. The header comment of FootersPI needs updating, since it still says the rule expands the "$" codes up front.

Edge cases: an & in the sender address (o&neil@example.test) must still match the directory entry and be escaped only on output. A plain template must keep the subject's tags literal, unfilled, in the plain footer, while the HTML footer shows the same text escaped. An HTML template must produce no plain footer at all. I will add the "oneil" person to kEntries. It shares example.test with ann, bob and tim, so I need to check that the existing tests relying on domain or surname lookups still hold with one more entry there. Probably they do, since the surname is distinct.

The test drives the real rule end to end. It sets a single "(mail=%e)" row, a FooterText, and an empty DomainName, then calls Configure on a FootersPI. It writes a stored message whose subject carries tags and markup, builds a CMimeLetter2 from it, and calls Execute. It then reads GetFooter and GetHTMLFooter. The message model frames the footer in a line break or an HTML table, so the assertions look for the expected text inside the footer rather than compare it exactly. That needs the FootersPI.h and CMimeLetter2.h includes.

The two cases pin the whole rule. In the first, a plain template gets the phone filled, the title's default "no title", and the subject left literal, with the same text escaped in the HTML footer. In the second, an HTML template gets the escaped markup name, the unescaped default, the escaped subject, and an empty plain footer.